The end-to-end test checks that a game whose window is destroyed by another client ends cleanly, but only in one case: without a window manager, in a window. Under openbox it checks no such thing, not in full screen and not after the window was minimized and restored. It also allows the same generous deadline as any step, so a game that hangs for most of a minute before ending still passes. The test should cover those window-manager cases and require the game to end within seconds, with status 0, no crash report, and the game in play saved.

Today WindowDestroyedInPlay runs once, under no window manager. It sets screen mode 0, starts a run labelled "destroyed", waits for the menu (not full screen), starts playing and checks that nothing is saved yet. Then it destroys the window with XDestroyWindow and waits up to kStepMs for the process. Every label and failure message has "destroyed" written into it. A kStepMs wait is meant for a slow start on a loaded machine. It says nothing about whether the game reacts promptly once its window is gone, and that promptness is the point. If SDL keeps waiting for answers about a window that no longer exists, the game can stall for a long time before it notices, and a minute-long deadline hides that stall.

I'll parameterize the function with a label, a fullScreen flag and a minimizeFirst flag, and keep the steps the same. The screen mode follows fullScreen, and WaitMenu is told the same. All messages and screenshots are built from the label, so each case reports under its own name. For the exit wait I'll add a separate kEndMs of 20 seconds, with a comment saying a destroyed window should save and end within seconds and the margin is for a loaded machine. The failure message then states the limit in seconds. I'm not tightening kStepMs itself, because other steps still need it.

For the minimized case I'll use XIconifyWindow when a window manager is running and XUnmapWindow when none is, because iconifying without a window manager has nothing to act on. Then I map the window again with XMapWindow, which is roughly what a task bar does on restore. Each transition is confirmed by polling map_state through Viewable rather than by sleeping. If either transition doesn't happen, the case fails with a clear message and returns before the destroy. The restored window gets a "-6-mapped-again" screenshot, and the end screenshot moves to "-7-ended" so the order stays readable. Viewable is currently defined further down, next to CountErrorBefore, so I'll move it above WindowDestroyedInPlay and give it a comment.

In main, the existing call passes "destroyed", false, false and keeps its earlier behaviour apart from the tighter exit deadline. Inside the window-manager block, after the placement and full-screen checks, I'll add two calls: "wm-destroyed-fullscreen" (full screen, no minimize) and "wm-destroyed-after-minimize" (windowed, minimized first). Both run before Stop(wm), so openbox is still managing the window. The header comment is updated to describe these cases and the "within seconds" requirement.

The game side is expected to notice a vanished window even when no DestroyNotify reaches it through SDL. Under a reparenting window manager, or after an unmap and remap, the event path may differ. That is presumably why the platform layer gains X11WindowGone, which asks the server directly under an error trap. These tests are what exercise that path. One thing to watch: the "saved before destroyed" precondition still applies to the full-screen case, and StartPlaying has to work there too. That is probably fine, since the earlier full-screen run uses the same helpers.

Each case should pin down these things: the process exits within kEndMs with status 0; crash.txt is absent; saves/1 is a real save archive; saves/1.lua exists. The minimized case also has to show that the window really left the viewable state and came back before it was destroyed, otherwise it would silently test only the plain case.